Operators with a column form drop out of it, and back to the slower per-state path, whenever the shared instrument list is not exactly the states in their own order. That happens when one instrument stays absent over many ticks, or when the same names arrive in another order. Those lists can be just as stable as the full one, so the fast path should cover them too. Its outputs and saved states must stay bit-identical to the per-state path. A list that names an instrument twice, or names one with no state yet, must still take the per-state path.

Today `columns_for` accepts the column form only when `same_list_` holds and `direct_ == n`, where `n` is `states_.size()`. It also needs `slots_.size() == n`, and every input size equal to `n`. So the bound list must be exactly the states, position i being state i. A held list that leaves out one instrument fails `direct_ == n`, and so does one with two names swapped. In both cases the tick calls `settle()` and every later tick on that list takes the per-state path, even though the list repeats tick after tick. The test stream hides this: its absent and reordered lists are built fresh every tick, so `same_list_` is never set and the column form never gets a chance.

The column form itself needs less than the current check demands. Each listed position needs a known state of its own: no `kNone` slot and no slot used twice. An absent state can then be fed NaN, which is probably what step (2) of the per-state path does for absent instruments. So I'll relax the condition to that. When the list happens to be the states in order (`direct_` equals both the slot count and the state count), `run_skeleton` and the report path keep calling `columns->tick` and `columns->report` on the inputs and outputs directly. Otherwise they scatter each input into a state-sized buffer prefilled with `kNaN`, run the columns, and gather the outputs back through the slots. That costs a copy per input. I accept it because the alternative is moving every state out of the columns and back, and that costs more. Input sizes are now compared with the list length (`slots_.size()`) rather than the state count, since the inputs are the list's.

Checking "every position has its own state" is O(states) with a scratch bitmap, too much for every tick. So I cache the result with a `positions_checked_` flag. The slots only change in known places: a new bind clears the flag, a `kNone` slot filled by lookup clears it, and so does a slot filled by adding a state. Slots never change otherwise while a list is bound, the same invariant `extend_direct` already relies on. So the cached answer stays valid for the whole stable run.

Some edge cases. A list that names an instrument twice maps two positions to one slot. Feeding that state twice in one pass would diverge from the per-state path, so the check refuses it and the tick settles. A newcomer leaves a `kNone` slot until it is added, so the first tick on such a list refuses too. Adding the state clears the flag, and on the next tick the check can pass. I keep a non-empty requirement on `states_` rather than on the list. An empty list over existing states passes the slot check trivially and feeds every state NaN, which probably matches what the per-state path does when everything is absent, but that needs confirming. The `slots()` accessor used for the scatter and gather should be checked to return the raw slot array for the bound list.

The comments describing when states move into columns, and the stable-universe branch in `run_skeleton`, need rewording. That branch is no longer "step (3) alone" but steps (2) and (3) in one pass.

For the test, the stream has to hold each odd list across several ticks, or it never exercises the new path. The absent list is kept for ten ticks and the reordered one for six, so the second tick on each takes the column form. A new window appends a duplicate name and holds that list for three ticks, so the refusal and settle path gets exercised. The comparison against fresh-copy lists must match bit for bit, both in outputs and in saved states read mid-run.